The copy-mode join (-ovc copy / -oac copy) loses audio packets inside an input and mishandles some sources. Today each audio packet is placed by its own timestamp and snapped to whole frames, so a container that rounds timestamps makes packets look like they overlap, and they get dropped. MPEG-TS inputs whose timestamps restart or leap mid-file also throw the timeline off. I want every audio packet inside an input kept, with drops only at an input's edges. I want real gaps filled with silence and spliced timestamps joined up. I also want a way to log every packet read, with a digest and whether it was written, so that a join can be proven against its output.

Right now CopyJoiner lays each input's audio by converting the packet's own timestamp to samples and snapping it to whole frames against audioEnd_. Only a gap or overlap of under half a frame is tolerated at a join. Inside an input the same rule applies packet by packet. So when a container stores timestamps rounded to milliseconds or to a coarse time base, two neighbouring packets can look as if they overlap, and one gets dropped even though the source plays it. The counts in droppedAudio_ then show losses that the source never had.

The fix I want is to lay the audio out by sample counts from an anchor packet. I'll keep per-input state in a small AudioLayout. It records whether a packet of this input has been kept yet. It holds the shift that maps the input's time 0 to an output sample position, the anchor packet's timestamp in samples, and how many samples have been laid since the anchor. Each packet then starts where the previous one ended. Its timestamp is only consulted to detect a real gap, meaning one larger than a frame, which gets encoded silence. A PendingAudio records those silence frames so they are emitted in order just before it. I also need a layoutEnd_ next to audioEnd_, because queued packets are laid out but not yet written. Drops happen only at an input's start, for AAC priming and for overlap with the previous input beyond half a frame, and at its end, for overhang past inputVideoEndUs_. The alternative of just widening the snapping tolerance would still let rounding errors accumulate and drop or shift packets unpredictably. Counting samples is exact.

That makes packetSamples matter more. For Opus, frame_size isn't reliable, so the sample count comes from the packet's TOC byte and is scaled from 48 kHz to the stream rate. For MPEG program and transport streams with AVFMT_TS_DISCONT, timestamps can restart. These get joined up before layout with one shared offset for both streams, so audio and video stay in step. It follows the same rule as the conversion path. I'll count such joins in timestampJumps_ for the summary.

For the packet log, a PacketLogWriter goes in log_. copyInput now takes the input's part number, kept in part_, and writeVideo and queueAudio take a per-stream sequence number. Each packet read is then logged once as written or dropped, via logPacket and the new dropAudio. The digest has to match what a later reader computes from the output file. For video that means knowing the NAL length-field size of the packets as handed to the muxer, which is why videoNalLength_ exists. Silence writing gets split into writeSilence, with silenceFramesFor deciding how many frames a gap needs. It treats the start of an input differently from a gap in the middle.

Edge cases to cover: an input with no audio still gets silence across its video span. A packet with no timestamp has to follow by count alone. A timestamp jump inside a non-TS format is left alone. A gap of exactly one frame is not filled. An unwritable log path should fail the job rather than silently skip logging.

Tests should pin down several things. The log's written entries must match the output file's packet digests in order, per part and stream. A TS input with a timestamp jump must produce a continuous output. An unwritable log must fail. Silence insertion must work across codecs, including Opus. The existing tests for silence on inputs without audio and for refused inputs must keep passing.